When some of the program's own tables are missing, the message after form load lists them and then tells the user to run "a. Create Tables" under Maintenance. Today that advice repeats the missing names and then always names all four tables and both list choices, even when only some are missing. The advice should name only the missing tables, each grouped with the list to choose, so the user does only what is needed.

Right now, in `MissingTablesText`, when `own` is non-empty I build one fixed sentence. Its `%1` is filled with `own` joined by commas and followed by a colon. After that comes a hard-coded clause naming ESOA_ITEM and ESOA_ITEM_LINK with "ESOA ITEM" chosen, and ESOA_ER and ESOA_ER_LINK with "PHIC ER Item" chosen. So the output lists the missing tables twice over. It also tells the user to make tables that may already exist. The cause is that the option pairing is static text instead of being built from what is actually missing.

I will keep a small table of base name to list option: ESOA_ITEM goes with "ESOA ITEM", ESOA_ER with "PHIC ER Item". For each base I check the base name and its "_LINK" name against `own`, join the ones present with " and ", and add "with \"option\" chosen". The groups are joined with commas into a single sentence, and I emit it only if some group is non-empty. A partial case such as only ESOA_ER_LINK missing should read "ESOA_ER_LINK with \"PHIC ER Item\" chosen". If `own` holds only other names, no line appears. The sentence about the hospital-system tables stays as it is. The existing expectation in the form-load test, which prefixes the comma list, has to change to the grouped sentence. Ideally I will also add a partial-missing case to pin the filtering.